The CLI `analyse` command prints only the program's own analysis of an ECG recording. The recorder's verdict, its heart rate and findings stored in the record trailer, never appears, so nobody can see where the device and the program disagree. The findings table and the app are gaining recorder-versus-analysis columns, and the CLI should match them. The output should give the recorder's answer and the analysis' answer side by side, each under the name of its source, using the same finding words the tables use. For samples read from a text file there is no recorder, and the output should say so plainly.

Today ResultJson builds one flat object from the AnalysisResult: meanHeartRate, the individual finding fields, counts, the beats and the hex analysisBlock. PrintText copies that object, drops beats and analysisBlock, and prints the rest as aligned lines. The trailer reaches the output only as the block bytes. Whatever the recorder stored about its own verdict is ignored. The findings table elsewhere is being split into recorder and analysis columns, built from RecorderVerdictOf and AnalysisVerdictOf in records/ecg_verdicts.h, so the CLI is the odd one out.

I want the JSON to have two top-level keys, named by kRecorderJsonKey and kAnalysisJsonKey so they come from the same place as the other consumers. Each source gets a small common shape: heartRate, which may be null, and findings from EcgFindingWords, which are the words every table uses. A helper, VerdictJson, builds that shape once. The analysis object starts from that shape and keeps all its detailed fields after it: meanHeartRate, the finding flags, the beats and analysisBlock. Someone comparing sources reads the two same-shaped objects, and someone debugging still has every detail. I prefer this to adding recorder fields into the flat object, because the flat names would be ambiguous about which source they describe. I also prefer it to a separate command, because the comparison belongs next to the analysis that produced it.

ResultJson therefore needs the trailer and whether the samples came from a real record. In RunAnalyseFile the loaded trailer and true are passed. In RunAnalyseSamples the trailer is the freshly built one that WriteAnalysisBlock just filled, and its recorder bytes mean nothing, so I pass false and set "recorder" to null rather than asking RecorderVerdictOf. RecorderVerdictOf can itself return nullopt for a record, probably when the recorder left nothing usable, and that gives a null too. AnalysisVerdictOf takes the trailer as well, probably for the rate limits that the table used to read from bytes 48 and 49. With a default trailer it should fall back to the default limits.

PrintText has to follow the nesting. It takes the analysis object for the beat table and the block dump, and strips beats and analysisBlock from the nested analysis in the summary copy. When the recorder is null it drops that key entirely, so text output for samples carries no empty "recorder" line. This changes the JSON layout for any script that read analysisBlock at the top level. The tests move to the "analysis" path.

The tests should pin down several things. For samples, "recorder" is null and the text output never contains the word "recorder". The analysis heartRate equals meanHeartRate, and its findings are ["none"] for a clean sinus signal. For a record with measurement header bytes set to 90 bpm and a pause, the recorder reports 90 and ["pause"], while the analysis reports about 72 and ["none"]. The analysisBlock printed under "analysis" must still match the bytes stored by --write.